With a large table of matches loaded, the Single Chromosome Browser is slow. Opening it and pressing Repopulate each rescans every row, looks every name up again, and reparses every Chr cell. With around a million rows, that lookup work costs more than drawing the bars. The single-chromosome view should list names and repopulate as quickly as the main chromosome browser now does. Its results must not change: it should show the same names and bars, and still match the Chr cell exactly.

Today FormShow builds the chromosome's name with chromosomeName(DetailChromosome) and passes that text to shownNames. shownNames then compares every row's trimmed Chr cell against it. bRepopulateClick calls detailPass(m_state, DetailChromosome, m_checked), which walks the whole grid again and resolves each row's name through NameIds. Nothing carries over between calls, so every Show and every Repopulate pays for a full lookup of names and chromosome codes.

The browser form now keeps a RowCache that follows state.tmsGrid. The cache records each row's name id, its chromosome number, and whether the trimmed Chr cell spells that chromosome exactly. A change to the grid's structure, or to cells from the Chr column or any column before it, marks it stale. I want the detail form to use the same cache, through the new overloads shownNames(state, cache, chromosome) and detailPass(state, chromosome, checked, cache). Passing an integer chromosome together with the exact-spelling flag replaces the text comparison, so "x" or "chrX" stay excluded just as they are now.

Where to keep the cache needs care. When the detail form is opened from a browser (m_browser is set), it should share browser->rowCache() so that both forms build the table only once. The browser form therefore has to expose rowCache(). When there is no browser, the form keeps its own m_ownRows, which follows state.tmsGrid. A rows() helper chooses between the two. The chromosomeName text in FormShow is then no longer needed.

Tests should check three things. The new shownNames and detailPass give the same names and bars as the old text-based versions, including rows whose Chr cell is "x" or "chrX", and for chromosome X. Editing a cell in the Chr column or any column before it invalidates the cache. And the detail form gives correct results both with and without a parent browser.